Converted models do not carry a correct name in their header. The header name should be the model's file name with its folder and extension stripped, stored null-terminated, so tools and the game can identify the model. The golden test should check this.

The golden test writes several models through the host: "m\\plain.m2", "m\\mapped.m2" and "m\\ambient.m2". It then checks sequences and other options, but nothing checks the name field in the header at h::kName. Whatever the writer puts there now, probably an empty name or the full provided path, goes unchecked. The name should be the base name only. For "m\\plain.m2" that is "plain", stored with its terminating null, so the count at h::kName should be 6 and the offset at h::kName + 4 should point to those six bytes.

I will compare the six bytes, not just the five letters, so the null terminator is part of the check. ByteReader::U32At reads both the count and the offset, the same way the other header checks probably do. The cases to keep in mind are the backslash separator and the ".m2" suffix. Both must be stripped, and the count must include the null. Checking one model is enough, since the other two go through the same naming logic. The writer itself probably needs a look, to confirm it derives the name from the provided path and does not store something else.